The fake device's fault controls cannot reproduce two things the transfer tests need. A refused operation is always answered "not supported", but some tests need a device that knows the operation and still rejects it, for example with permission denied on removing a folder. There is also no way to make a device stop answering partway through a copy and resume later. I want a chosen refusal status per operation, and a way to hold the next request of named operations unanswered until the test releases it or unplugs the device. Tests must be able to wait until a request is actually held.

Today `refuseOperation` puts the operation name into a set, and `refusesOperation` is just a membership test. The AFC service then always answers `OpNotSupported`, which is how an older device behaves. A device that knows the operation but refuses it, say with status 10 for `REMOVE_PATH_AND_CONTENTS`, cannot be expressed. I am turning the set into a map from operation to status and replacing the check with `operationRefusal`, which returns an optional status. The dispatcher then sends that status. The parameter defaults to 15, so existing callers keep the "not supported" answer.

Holding is different from the existing `takeUnanswered`. That path still dispatches the request and only stays silent. Here the request must not be carried out at all until it is released, and then it should run and be answered normally. So I am adding `passRequest`, which `AFCService::handle` calls first. If the operation is not in `m_holdNext`, the request passes at once. Otherwise it clears the whole set, so any one of the named operations is held only once. It then counts itself in `m_requestsHeld`, notifies, and waits on `m_changed` until `m_holding` goes false or the device goes away. To detect that, it uses `goneSince` against the unplug count it captured on entry. It returns false when the device went away, and `handle` then returns false, dropping the connection.

`m_holding` stays true after the request is taken, so only `releaseHeld` or `clear()` lets it go. That function clears the set, resets the flag and notifies. `waitUntilHeld` gives tests a bounded wait on `m_requestsHeld > 0`. The bound only keeps a broken test from hanging; it is not meant as synchronisation. `clear()` has to reset the set and the flag. Whether it also wakes a request that is already waiting still needs a look. `active()` should list pending hold-next operations and the held count, so leftover faults show up.

Tests should pin down several things. A held READ_DIR blocks until release or unplug. An unplug makes the held request end without an answer. A custom refusal status reaches the client. Teardown should call `releaseHeld`, so no service thread is left waiting.